When Redis refuses to shut down, the reason is read from the end of its log file. Today that read goes to whatever sits at the log path. A FIFO there can hang the stop, and a symlink gets its target read as the log. The refusal text should come only from the end of the regular log file itself.

RefusalText opens log_path with a plain std::ifstream, seeks to the end, backs off up to 16 KiB (kTail) and reads the tail. It then cuts everything before the last "User requested shutdown". The ifstream follows links. On a FIFO, opening and reading can block, so the stop never returns. A folder or a huge file is handled only as far as the seek happens to work. The engines support code already has LogSince(path, offset, limit), which reads only a regular file and does not go through a link. So I call LogSince(log_path, 0, kTail) and keep the same rfind trimming. Here the offset of 0 means "from the start", and the limit probably keeps only the last kTail bytes. I should confirm that LogSince keeps the end of the file and not the beginning, since the reason lines sit at the end.

The test plants a FIFO, a link to a file, a folder and a huge file at redis.log. Each case runs under a time bound. The stop must still be refused, and the text must fall back to the generic "could not save its data" reason followed by Redis's own reply.